When a board is checked against a software list and one of its chips is missing, the set that gets written stays incomplete and the missing chip has nothing to burn. That holds even when the user already has a good copy of that ROM in their own collection. The user should be able to point the tool at their own ROM sets (a folder, archive or file, given more than once if needed) with `--collection`. `--write-set` and `--burn` should then fill in the chips the board lacks from there and say so. That turns a half-finished repair into a complete set and a ready EPROM image.

Today the test writes the best set for the board with one of its two chips, b.prg, absent. The JSON reports one chip of two with b.prg left as missing. Only at the very end does the test skip when MAME is absent, after which it audits and expects b.prg NOT FOUND. The Session already holds an m_romSource for "the ROMs of the user's collection", but nothing ever fills it, so the missing chip stays missing.

I'll wire a `--collection` option through Options into Session::setCollection. That indexes the paths with repair::Collection::index, reporting each file it leaves out as a warning, and sets m_romSource to look a catalogue ROM up by CRC, size and SHA-1. Plugging into the existing RomSource hook is better than teaching write-set and burn to scan folders themselves. Both already take their chips through that one source, and the index can be cached per user. The option takes exactly one value each time it is given and collects every occurrence, and its missing-value message has to go in the usage table.

For the test, the MAME audit of the incomplete zip has to run before the new steps, since those rewrite the zip. So the audit moves up under `if (mame)`, and the GTEST_SKIP stays at the end so the new steps run without MAME too. I'll then put b.prg inside a user zip under a "mine" folder and run with `--collection`, `--write-set` and `--burn` for a 27C512 with `--force`.

The test should pin these points down. The burnt image is b repeated sixteen times to fill the part. The output says "Set written: … 2 of 2 chips; from the collection: b.prg", followed by "Image to burn, from the collection: …" with the CRC-32 of the padded image. The written zip now has two members.

A second case is worth covering as well: the board's own dump of b with a single bit flipped, burnt without a collection. It should be reported as "from its dump with 1 bit put back" and produce the same sixteen-fold image. This checks that the repaired image matches the collection one. Removing the previous burnt file first makes sure the file under test is freshly written.